The test helper for voucher records, along with a few shared pieces such as message transport, guide layouts and typed-value parsing, still sits under the VoucherCore tree in the vouchers namespaces. Other plugins and tests depend on these helpers. They should live in the shared support area, so that depending on them no longer means reaching into VoucherCore.

Right now this test includes VoucherCore/testing/VoucherRecord.h, and its Valor helper calls vouchers::testing::Escalar(db, sql) to read a scalar from the test database. Nothing in that helper is specific to vouchers. Several test suites and plugins, such as the national tax, union dues and pension tests and the city tax and keyed pension plugins, use it or its siblings, so it belongs with the shared support code.

I'm moving the header to support/testing/VoucherRecord.h and the namespace to support::testing. The include goes in alphabetical order after the host headers. I could add a forwarding alias in the old namespace, but that would leave two names for the same thing. Instead I'm updating every caller, including the using declarations for Campo and Guias in the other tests. Other VoucherCore headers, like Mascaras and SaldoDebito, stay where they are. No new test is needed: the existing tests should compile and pass unchanged, and that confirms the move.